The reader fixture suite has no MultiTracker (MTM) module, so an MTM loader has nothing run against it in the shared reader tests that already cover MOD, S3M, IT and XM. Add an MTM fixture to that set. It should cover the parts of the format that are easy to get wrong: a song comment containing an embedded NUL, looped and empty samples, a channel count that is not a power of two, and patterns that point at the blank track or at a track that does not exist. The loader should then get the same checks as every other format.

In this file, readerFixtures() builds a list of ReaderFixture values from the MOD, S3M, IT and XM builders, and that list has no MTM entry. The enum gains MTM alongside the other new peer formats, and the identification test now expects "MTM\x10" to be recognised. So the reader is meant to load MTM, and I want it in the same fixture list. I'll write mtmFixture() using MTMBuilder, in the same style as xmFixture, and return {"MTM", "MTM", mtm.build(), mtm.sizeFields()} so the existing size-field checks apply to it too. I think the fixture list is a better place than a separate one-off test, because every generic check then runs against MTM for free.

The fixture content is picked to reach the new XModule helpers. The comment is longer than forty characters and has a NUL partway through, which exercises the fixed-width line splitting and the NUL handling in addSongMessageLines. The sample set is one looped sample with finetune and an in-range loop (24 to 72 in 96 bytes, for fitSampleLoop), one sample with no data, and one plain sample with a custom volume. There are five channels, so the count is not a power of two. The song has four generated tracks. The second pattern lists six track references, so one reference probably goes past the channel count. It also uses track 0, which is the MTM blank track, and track 9, which does not exist. The order list repeats pattern 0. Cells come from mtmCell with varied notes, instruments and effects, so the effect conversion path is covered as well.

I still need to check that mtmCell and MTMSampleSpec's defaults in MTMBuilder match this usage. I also need to confirm that the generic fixture checks tolerate pattern references to missing tracks without failing. The test should establish that the file loads, that sizes match sizeFields(), and that any comparison against the peer player agrees.